Loading a packet file that is a different table, one with no CAMPO column, is currently accepted as a parametrization. Nothing in it matches the catalogue, so it is treated as the bare catalogue and may be rewritten over the user's file. Such files should be rejected with a clear format error, and the file should be left untouched.

Today ValidaXML reads the packet with LeArquivoPacote, starts from TabelaCatalogo() and walks arquivo.linhas. It skips any row whose campo is empty, because rows are matched to the catalogue by CAMPO. A packet from some other table parses fine, but every row gets skipped. What is left is just the default catalogue, and saving that would overwrite the user's file and lose its contents. The truncated-file case already fails with FalhaFormato, so this case should fail the same way. I will check right after loading, with arquivo.TemColuna(ColunaTabela::Campo), and throw FalhaFormato with a message that names the file and says the CAMPO column is missing. That needs support/Erros.h included. I am checking the column rather than whether any row has campo set, because a real parametrization might have blank rows, while a missing column means the file is a different table.

The existing test for a bad file becomes a table of cases. It gains a packet with NOME and VALOR but no CAMPO. For each case the test checks that one message starts with "Erro ao carregar o arquivo" and contains the reason. It also checks that the file's bytes are unchanged, that CdsTemp stays as the catalogue, and that ValidaXML throws FalhaFormato.